Checking whether a generated move is legal is slow. Every move gets fully made and unmade on the board, and the whole check test runs on it, even when the move cannot possibly leave the mover's king attacked. Search and perft need a cheap way to skip moves that obviously cannot expose the king. They also need legality testing that avoids the full make/undo.

Right now is_legal is an inline helper in the header. It calls board_do_move, asks in_check whether the side is attacked, then calls board_undo_move. That pays for a full move update on every candidate. own_check_after_move already carries the key observation, but only as a comment. For a side not in check, only a move touching the king's rank or file, or a square diagonally beside the king where a horse's leg stands, can expose it, unless the king itself moves. I want that rule as a callable predicate, may_expose_king, taking the board unmade. Then search and perft can skip is_legal when the predicate returns false. own_check_after_move becomes simply in_check when may_expose_king holds, and no check otherwise.

is_legal moves out of line. The check test only scans the king's own row and column, so the occupancy those two lines would have after the move is enough. The origin square empties and the target fills, and a capture's target stays full. The ray scans take that occupancy as a parameter, lines_after builds it, and first_two_occupied finds both blockers together. The king's own moves and horse legs still need a look there. A test should confirm that every move the filter passes over is legal, using FENs with file and rank pins, horse legs and facing kings, and it should require that enough moves are passed over. Another test should check that first_two_occupied agrees with next_occupied and second_occupied.